Building the test suite with GCC produces "ambiguous else" warnings wherever a googletest expectation sits as the only statement of an unbraced if. These warnings clutter the build and would block a warnings-as-errors setup. The wall edit window tests should compile cleanly while checking exactly the same things.

In EachCommandInstallsTheEditToolOfItsStep, the prompt is checked only when the row has one. In ACancelledOrOutOfRangeDistanceChangesNothing, the expected LENGTHEN message is checked only when the answer is not "input cancel". Both checks are written as `if (cond) EXPECT_EQ(...)` without braces. EXPECT_EQ expands to its own if/else so it can stream a failure message, which leaves a bare if directly around an if/else. GCC flags that with its dangling-else warning. The code works as intended; the compiler just cannot tell that the inner else was meant.

The fix is to put braces around each guarded expectation. Rewriting a condition as an EXPECT on a ternary would be harder to read and could change what a failure reports. The same pattern probably appears in other test files, so I'll look for it elsewhere in the suite. Nothing the tests check changes. The only thing to confirm is that these tests still pass and that GCC no longer warns about this file.